Four windows in the app (the main window, slider, icon bar and drawing view) each register their class with the same copied block of setup and the same error message boxes. I want this boilerplate shared in one place, so that adding a window or rewording a failure message means a single edit rather than four that can drift apart.

In the view window code, create_view_window fills in a WindowClass by hand. It sets the name "ddraw", view_window_proc, redraw_on_resize and a cross cursor, then calls register_class and shows "Couldn't Register Window Class" if that fails. After that it shows "Failed to Create Window" if create_window returns nothing. The slider, icon bar and main window code repeat this almost exactly, with only the name, procedure, cursor and, for the main window, the icon changing. I'll put both things in a shared app header: a helper that registers a class from those few parameters and reports failure itself, and a helper for the creation-failure message. Then each call site shrinks to one line.

One edge case matters. The main window's registration does not show its own message today. Its caller in app_main shows it through class_registration_failed. Once the shared helper reports the failure, app_main must stop showing it a second time for the main class. The control-class path keeps its deliberate second message, now through tell_class_registration_failed. A test should check that each window class still gets its name, cursor and redraw flag, that the icon is passed only for "wc", and that the message texts stay the same.